The publish command takes its site file through an option called `--site-file`, which reads awkwardly next to the other options. It should instead be spelled `--site SITE.csv`, keeping the same meaning and the same refusal behaviour. Scripts and usage tests need updating to match.

Today the publish command declares an option named "site-file" with the value name SITE.csv. When that option is set, it passes `p.value("site-file")` to readSiteFile. If no site comes back, it refuses with "publish: --site-file refused: " followed by the clause. Otherwise it stores the loaded site in `site_`, whose comment also names the option. The option name is the only thing that needs to change. I am renaming it to "site" in the option table, in the isSet/value lookups and in the refusal text, so the message names the flag the user actually typed. I also update the member comment. The help text and the SITE.csv value name stay as they are.

I am not keeping "site-file" as an alias. The rename is meant to replace it, and two spellings would blur the usage text. Anything else that spells `--site-file` still needs a look, probably docs and other commands. The CLI usage test should now pass `--site` with a nonexistent path. It should pin that this still ends in bad usage and sends nothing.